The C++ test sources do not follow the project's intended layout. Function and test bodies open their brace on the declaration line. Long expressions break after binary operators and align continuations under the opening parenthesis. Using-declarations are not always sorted. Because this is inconsistent, a formatter run rewrites these files, and real edits end up mixed with whitespace churn. I want the test files, including the secret-service keyring tests, brought into line with the agreed style. Behaviour must stay exactly as it is.

In the keyring test file, every function definition opens its brace on the same line as its signature. That covers the free helper output_of, the fixture's SetUp, application and keyring_items, and each TEST_F body. Class definitions such as SecretServiceTest and control-flow blocks also keep their brace on the line. The one long expression is the shell command built for std::system in AnItemThatIsNoKeyCountsAsNoneAndIsReplaced. It ends its wrapped lines with a trailing `+`, and its final argument `0` sits aligned under the ASSERT_EQ parenthesis.

The wanted style differs in a few specific ways. Function definitions take their opening brace on a line of their own, while class and control-flow braces stay where they are. Binary operators lead the continuation line instead of trailing the previous one. Continuations use a fixed indent rather than aligning to an open bracket. The other test files show the same rules. Assignments that are too long break before the `=`. Using-declarations are sorted, so nlohmann::json comes before std::chrono::milliseconds. This is one style applied everywhere, so the right move is to run the configured formatter over the files. Hand-editing only the places that look wrong would miss cases and drift again. For this file, that means the four function definitions, the three TEST_F bodies and the re-wrapped command string all change in one go.

I am not tempted to restructure that awkward std::system call, for example by pulling the command into a named local. It would read better, but it would change more than layout, and this pass should be whitespace only. The `.c_str()),` continuation keeps its current deep indentation, and I leave it as the formatter keeps it rather than fighting the tool.

The edge case I care about is string content. In the command line, the spaces inside literals such as " xdg:schema " must survive exactly, or secret-tool would receive different attributes. Only the breaks between tokens move, never characters inside quotes. The same holds for the gzip and period_query calls in the simulator tests. Nothing in SetUp changes, including the bus-address check and its message.

No new test is needed, since there is no behaviour to pin down. The existing suites, including the keyring tests run through store_with_secret_service.sh, should pass untouched. A formatter check that reports no further changes on these files is the real confirmation that the layout is now stable.